Table and column names that contain control characters, such as newlines, tabs or other non-printing characters, show badly in the object tree. The caption comes out broken or blank, and a user cannot tell what the name really is. Such names should appear with visible escapes so every character can be read. The tree must still know the exact name behind each node, because lookups, drags and queries built from a node need the real name and not the escaped caption.

Right now `AddNode` puts `ToQt(caption)` straight into column 0, so the caption and the name are one string. Any code that reads `node->text(0)` gets the real name, and that is the only reason it works. To make control characters visible I route the caption through the shared `ShownText` helper. The picker and the table boxes use it too, so the whole UI escapes names the same way. Once the caption is escaped it no longer equals the name, so I keep the real name in a separate role, `Qt::UserRole + 2`, next to the existing entry and slot roles. I set that role only when the shown text differs from the name, which leaves ordinary names stored as before. The new `NodeName` accessor returns the stored name when it exists, falls back to `text(0)` otherwise, and returns an empty string for a null node.

The harder part is that callers which read `text(0)` to get a name now receive the escaped form. I still need to look through the tree's users, such as drag sources, completion publishing and query building, and move them to `NodeName`. Tests should pin three things. A name with a newline or tab shows escaped in the caption. `NodeName` returns the exact original for that name. `NodeName` equals `text(0)` for a plain name that has no stored role.